The Qt shell sources, this Vietnamese-text helper among them, define their code in the global namespace while calling into the core with explicit lumo:: prefixes. The shell code should live in the lumo namespace with the core, so names read consistently and the global namespace stays clean.

Right now vniText and telexText sit at global scope. An anonymous namespace holds the helper fromU16, and every core call is spelled lumo::VniToUnicode or lumo::TelexToUnicode. The same pattern repeats across the Qt views: AlmanacView and CalendarView qualify CalendarState, DateValue, MonthGrid and the fill functions by hand. I am wrapping the whole file, anonymous namespace included, in namespace lumo and dropping the now-redundant prefixes. The other shell files get the same treatment so that the declarations and the definitions agree. The header probably has to declare vniText and telexText inside lumo too, and callers outside the namespace would then need qualifying. Both of those still need a check.

One subtlety shows up in AlmanacView. Its member hienthi shares a name with the free function lumo::hienthi, so that call has to keep its explicit qualifier. Without it, name lookup would find the member. Here no unqualified name clashes with a member in the same way. Behaviour is unchanged, so the main test is a clean build and link. An existing conversion test, if there is one, should still pass when it calls lumo::vniText with mixed ASCII and non-ASCII input.